Playing a recording to a gateway over a serial link should never quietly lose the last frames of a run. When a run finishes, the final frames may still be in the serial line's output queue, and the gateway may read late or slowly. Ending the link, as the dialog does on disconnect, must let all of those bytes through to the gateway. If the line really cannot send them, the run should wait a bounded time and then report how many frames may not have arrived, not claim a clean finish. Users need to be able to trust that a "finished" run reached the gateway.

A serial run ends when the engine has handed its last row to the sink and the transport's write returns. Nothing here shows that the engine then asks whether the line has passed those bytes on. Likewise, ending the link probably just closes the device without regard to what the kernel still holds for it. On a real UART, the tail of a run can still be queued when the run is reported finished or the link is given up. Those frames are then lost without a word. The TCP side already has a notion of frames in doubt, with framesInDoubtText. The serial side needs the same kind of accounting.

The transport has to know how many whole frames its queued bytes cover. I plan to keep a ledger of where each write ends. Given the count of bytes still queued, it can say how many of the last writes are not fully sent. A write with even one byte left counts, so two frames plus one byte of the frame before them is three. If the queue size cannot be read, the ledger should give up on that history rather than guess. I also trim it periodically so it does not grow with every frame of a long run. The end of the link should wait for the queue to drain, but only for a bounded time. It then returns how many frames it gave up on. The engine, once its last row has gone, should wait up to its delivery wait and report framesAwaitingDelivery while it waits. If frames remain after that, it sets an error like "3 frames may not have reached the gateway."

A pseudo-terminal cannot exercise this, because every byte written passes to the other side at once. So for tests I override the queued-bytes query in a subclass of the serial transport. The held count then drains at a chosen rate, or not at all, while the real bytes still go through the pty. This is better than a pure in-memory transport: the gateway still sees what was actually written, and the link's real open, write and close paths are used.

This file's first test covers the gateway side with no held bytes. In one case a gateway reads nothing until after the link has ended, with 300 frames, which is less than a pty buffers for a non-reading side. In the other, a gateway reads at most 64 bytes at a time over 3000 frames, so the run must go at its pace. In both, the listener is stopped and then end() is called, as the dialog does, and end() must return 0. Once the gateway reads, the received bytes must equal the concatenated frames exactly, in order, with none wrong.

The second test covers held bytes. In the first case, 3000 bytes drain at 2000 a second, within a 3000 ms delivery wait. The engine must be seen awaiting more than zero frames and then finish with no error. In the second case, the line holds the last two frames plus one byte and never moves. The engine must report 3 awaiting, finish with exactly that message, and end() must still return 3. In both cases framesSent stays at 200.

Elsewhere, PlaybackOptions needs deliveryWaitMs. The dialog test should check that the mode restore and every frame reach a gateway that only reads after the disconnect. The transport tests should pin the frame counting at the boundaries: for 10, 20, 30, 40 and 50-byte writes, holding 50 bytes means 1 frame and 51 means 2. They should also check that the count starts again after a reopen.